When two desks press "&Tampilkan" for the same class and subject at about the same time, the input-nilai window does not cope. Both desks try to make the missing mark rows in tnilai, so the result is an error dialog, a clash on the row key, or the same student's row made twice. What is wanted: the second desk waits until the first has finished, then makes only the rows that are still missing. No error is shown, and each student ends up with exactly one row. The marks table must stay consistent even when desks are used side by side.

When Tfinputnilai loads a class and subject, it probably looks for the tnilai rows that are missing and inserts them. Each new kode is probably taken as the current maximum plus one, and nothing coordinates this with other desks. Two desks can then run the same check before either has committed. Both decide the same students need rows and both pick the same kode. One desk fails with a key clash and shows a dialog, or, if kode happens not to collide, a student ends up with two rows. I still need to read the loading code to confirm exactly where the check and the inserts run.

I want the whole step — lock, check, insert — inside one transaction. It should take pg_advisory_xact_lock(hashtext('tnilai')) first, then look for missing rows, then insert them, so a waiting desk sees what the other desk committed. I prefer this to a sequence or a new unique constraint. Other programs write to the same table and probably compute kode as max plus one too, so changing the schema would reach beyond this window. A transaction-scoped advisory lock on an agreed key works without any schema change and is released on commit or rollback, so a failed insert cannot leave it held. The missing-row check must run after the lock is granted; checking before taking it would bring the race back. I should check whether other windows that insert into tnilai need the same lock.

The test imitates the other desk with a psql process. It begins a transaction, takes the lock, inserts Ahmad's row with max plus one, sleeps 0.5 seconds and commits. The test waits until pg_locks shows one granted advisory lock, and only then opens the window and chooses class VII and Matematika. This makes sure the window really has to wait. Afterwards psql must have exited with code 0, no dialog may have appeared, tnilai must hold 5 rows, and the grid must show 5 rows. The test depends on psql being available on the path.